The jackpot reader can mistake the bot's own arena lines for the zone's reply to "?jackpot". This happens in two ways. When many paid "!buy arena" messages go out around the query, the oldest are forgotten and their echoes get read as the answer. And an arena message can count as the answer while "?jackpot" is still queued behind the line budget. The jackpot should only ever come from the zone's real answer.

Today FlagWatch tracks a bool, jackpotAsked. It is set the moment runJackpotStep queues "?jackpot", even if the line budget holds the query behind other lines. So an arena message that arrives before the query has actually been handed to the host is read as its answer. Separately, handLine keeps only the latest ownArenaTexts. When more than that many "*arena" lines go out together with the query, the oldest is dropped. Its echo then arrives after the query, misses the own-text check, and, if it begins with the answer prefix, sets the jackpot.

Rather than raising the cap, I am moving query state onto Bot as an optional ArenaQuery holding the text and a handed flag. This puts it next to the outgoing queue that knows when a line is really handed out. handLine marks the query handed when a public line with the query text goes out, and stops trimming own texts while a query is open. runJackpotStep and readJackpotAnswer use it in place of jackpotAsked, and the jackpotAsked field goes away. Tests should cover two cases: 17 buy echoes after the query are all ignored and the real answer still counts, and answers are ignored while "?jackpot" is still waiting in the queue.